The thumbnailer and the face-image loader each carry their own identical copy of a small helper that wraps an open file as a libvips source. That helper rewinds the file, skips empty files because libvips mistakes them for pipes, and releases the source when done. Two copies of the same subtle logic will drift apart, and a fix to one can silently miss the other. Both places should share a single implementation of this wrapper. Thumbnail and face loading should behave exactly as they do today.

Right now the thumbnailer defines a local `Source` struct. It holds a `VipsSource*`. If the file's `identity().sizeBytes` is zero or less, it returns without creating anything. Otherwise it calls `file.rewind()`, builds the source with `vips_source_new_from_descriptor(file.fd())`, clears the vips error on failure and unrefs the object in its destructor. Copying is deleted. The face-image file defines the same struct with the same comments and body. Callers only ever touch `.p` and test it for null. I see that in `renderPdf` (twice), `thumbnailImage` and `Thumbnailer::generate`, and on the face side in `isJpeg`, `loadAny` and `loadJpeg` (twice).

I'll move the struct into its own shared header, `engine/imaging/vips_file_source.h`, as `VipsFileSource`. Both files already sit near `engine/imaging/vips_runtime.h`, so an imaging-level header that face code includes fits the existing layering. I'll keep the public member `p` and the non-copyable shape so every call site is a pure rename. Wrapping it in a richer API would touch far more lines than the duplication warrants. `thumbnailImage` changes its parameter type to `const VipsFileSource&`. The new header needs the `OpenFile` declaration and the vips includes that the old local struct relied on, and it probably needs its own source file or an inline constructor. The build files should list it if they enumerate sources.

The behaviour that has to survive the move is easy to lose. Empty files must still yield a null `p`, not a source libvips treats as a pipe. Every construction must rewind, because libvips reads through a duplicate descriptor that shares the file offset. That is also why only one source may be live at a time. `renderPdf` and `loadJpeg` scope the header source in an inner block before making the second, and that ordering stays as it is. The comment about the shared offset belongs on the shared type so the constraint stays documented.

Tests should pin down three things. A zero-byte file produces a thumbnail "cannot open" error and a failed face load, not a crash. A PDF still renders after its header pass, which shows the rewind between the two sources works. A JPEG loads through the shrink path after the header read.